On Windows (and other desktops with no system file previewer), Quick Look on a selection in the report list does nothing useful. Users who select several items want to glance at them before trashing, the way they can on macOS. The app should show its own preview window for the selected items, with the report's preview state following what is being viewed, and closing it with Escape should clear that state. Separately, "Move to Trash…" should work from the Edit menu for a selection in the report list, not only from the cleanup bar button.

Today the Windows end-to-end test selects three rows in the report list and confirms that `report.selection()` holds three items. It then makes the main window active, presses Ctrl+Backspace to open the cleanup bar, clicks the bar's "moveToTrash" push button, confirms, and undoes with Ctrl+Z. Nothing exercises Quick Look here, because on this desktop there is no system previewer to hand off to. So the "quickLook" command either does nothing or has no fallback. I want a fallback previewer that owns an in-app `PreviewWindow`. The delegate's `previewer()` will return it, and `window()` will expose the window so the test can inspect it.

The window needs to list the selected items and track which one is current. `current()` should match `report.previewURL()`, so the report stays the single source of truth for what is being previewed. Escape closes the window and clears `previewURL()`. If closing left that state behind, the next Quick Look could open on the wrong item. I'll also route the Edit menu's `moveToTrash` command to the cleanup bar's confirmation flow, enabled while there is a selection. That is better than relying only on the bar's button, since the menu is what keyboard users reach for. The button can stay, but the test should drive the command, check `isEnabled()`, and still expect the same confirmation text about moving 3 items.

Focus is the tricky part. The preview is a separate top-level window, so after it closes the main window may not be active. The test already reactivates the main window before Ctrl+Backspace. Before Ctrl+Z I'll also call `activateWindow` and wait for the window to become active, because triggering the trash command and its confirmation may leave focus elsewhere. The test should pin down these points: the preview window is visible with 3 items, its current item equals the report's preview URL, Escape clears that URL, and the menu command is enabled and opens the confirmation.